An answers file cannot give values to the fields of FormCodeTemplateValues or FormSelectCaseAssistant. These dialogs create their fields only as they show: one per template variable, or one per enumeration member. The answers file is checked against the dialog's surface before the run starts, so an entry like {"Target": "total"} is rejected as "has no field". Answers for these dialogs should be accepted. A wrong kind of value should still stop the run before anything is written, and an unknown name should be reported once the dialog shows and its real fields are known.

Today each hosted form is described by its model and the surface built from the model. ReadFormAnswer looks up every answered field name in that surface and throws "has no field" when the name is missing. For FormCodeTemplateValues and FormSelectCaseAssistant, the models are built with no template or enumeration, so their surfaces hold none of the per-variable or per-member fields. Every such answer is rejected, and the dialogs can only be answered with a click.

I'll let each description say what kind of field its dialog makes on show: a text box for template values, a check box for enumeration members. FormDescription gets an optional kind for this. Describe and the FormFavoriteProcedures entry pass nullopt, and the two dialogs set the kind after calling Describe. ReadFormAnswer takes that kind. When a name is unknown and the kind is set, it checks the value against a temporary field of that kind and keeps the answer. Otherwise it throws as before. So the kind is checked up front, and the name is deferred. sFieldNames becomes public, probably so the show-time check can list the real fields in the same message format. That check itself still needs a look where the dialog's answers are applied. A fully permissive mode would lose the early type error, which is why I keep the kind check.

Tests should pin down several cases: a template answer that writes code; an unknown name reported with the shown fields, including the labels; a wrong-typed value rejected; and the module left unchanged in each failing case.